A file moved during a watch burst and a file moved during a scan are judged by two separately written checks. Each has its own version of the same content, length and attribute rule, so they can drift apart. Both paths should use one rule for "the same file, moved", so a move is recognised the same way wherever it is seen. The decision whether an unmet recorded file counts as deleted should also read clearly.

Today `HeldCreationMovedFrom` refuses a gone record that has no MD5, a sampled MD5 or no extended facts, then compares size and `CompareFacts` against each held creation. `WatchBurst::RecordedFileMovedHere` does nearly the same for a baseline, but it tests sampling on the fingerprint's digest, not the record's. I am pulling the rule into a free function, `IsSameFileMoved(gone, md5, size, facts)`, declared next to `ChangeRecorder` so the watch code can call it too. It requires a whole recorded digest and recorded attributes, a matching size when one is recorded, and an empty fact comparison. The watch side keeps its own checks on the fresh fingerprint: measured, read whole and not changed while read. The sampling test on the fresh digest goes, since the comparison against a whole recorded digest probably settles that anyway. That still needs a look. A test should pin down that a sampled or attribute-less record never counts as a move on either path.

Two smaller cleanups come with it. The three-line reset of held creations repeats in three places and becomes `ScanRun::ForgetHeldCreations`. The deletion decision inside `ReportDeletedFiles` moves into `CountAsDeleted`. A path that is already reported urgently or measured elsewhere is skipped. An unseen path is counted as unchecked, and only the rest are counted as deleted. The counters must come out as before.